When a command line is refused, the error should name the argument actually at fault, and say when an option is missing its value, instead of falling back to blaming the last word on the line. Today, when skipping an option's value runs past the end of the line, the full line is never re-checked. Separately, the help text's word-source options should stay in the same two columns as the fixed options. The handling for over-long names there is never used and only adds noise.

faultIn tries ever longer prefixes of the arguments with QCommandLineParser. At the first prefix that fails, it returns the last argument as unknown if the parser lists unknown option names or the argument contains '='. If that argument ends the line, it reports it as needing a value. Otherwise it assumes an option is awaiting its value and skips one argument. When that skip runs past the end, the loop's bound stops it before the full line is parsed. The function then falls through to returning the last argument as a plain fault, with no check behind it.

I want the last prefix to be tested too. I'll let the loop run without a bound and clamp each prefix at the argument count with std::min, so an overshooting skip still parses the whole line. Since faultIn is called for a line the parser refuses, the full prefix must fail, so the loop always returns from inside and the trailing fallback can go. I still need to confirm that every caller only passes lines the parser itself rejects, not lines refused by later checks. Otherwise the clamped loop would never end.

In generateUsage, every word source's "--option VALUE" fits the 18-column field, so the branch that puts a long name on its own line never runs. I'll drop it and keep the single columned form, noting the assumption in the comment. Tests should pin that "Marion -o" and "Marion -s" report that a file name or a seed is needed. They should also check that "-n 5 --colour Marion" still names '--colour' after the value skip, and that the --rules line sits in the columns just before "-h,".